The command-line front end keeps private copies of helpers that exist elsewhere in the protocol code: a loop that writes all of a buffer to a descriptor, and a reader that pulls standard input and checks it is UTF-8. The `--self-check` answer is also a hand-typed JSON string with the engine version baked into it. Copies like these drift apart, and the self-check could report a stale version. The self-check should be built the same way as every other response and take the engine's own version. Each helper should live in one place. Output bytes and exit behaviour must not change.

Today the command file defines its own `write_all`, which loops over `::write`, retries on `EINTR` and drops whatever prefix was written. That is the same routine the response-documents code keeps in an anonymous namespace for `print_document`. The command file also has `read_stdin_text`, which reads standard input in 64 KiB chunks until end of file. A read failure becomes an `invalid_json` protocol error carrying `strerror`, and text that is not valid UTF-8 is refused. Finally, `run_self_check_command` checks `describe_capabilities()`, then writes `self_check_line`, a fixed literal that contains `"engine_version":"0.1.0"`.

The problem is that this is duplication, not wrong behaviour. If the engine version changes, the self-check literal stays behind unless someone remembers it. A fix to the write loop in one copy would not reach the other. Standard-input handling is generic protocol plumbing and probably has other callers coming.

I will take the write loop out of the anonymous namespace in the response-documents code and give it a declared name, `write_all_to`, with a `[[nodiscard]]` declaration in its header. The command file then calls that for `--version` and for the "unsupported command" line on stderr. The stdin reader moves into its own protocol header as `read_standard_input_text`, and `run_resolve_settings_command` uses it.

For the self-check I considered keeping the literal and only splicing in the version. The code already has a better path: `answer_document` takes a `JsonWriter`, and other commands use it. So I build the object with the writer. The members go in the existing order: `schema_version`, `status`, `engine_version`, `settings_schema_version`, `kls_version`. The version comes from the `engine_version` constant instead of a literal. The two schema versions are written with `member_u64`, so they keep printing as the integer `1` and do not become floating point.

Some edge cases need care. Writing now goes through the same route as other documents, so a serializer error is reported on stderr, and `print_document` returns true in that case. The exit code then depends on how `answer_document` maps that result. I should confirm it still yields a non-zero code on a real stdout write failure, where the literal path returned 2. The moved stdin reader has to keep the `invalid_json` code and both "unable to read stdin:" messages word for word, because clients may match on them. `SIGPIPE` is still ignored before any command runs, so a closed reader still shows up as a write error through the shared loop. `--version` still prints the literal `"0.1.0\n"`. It would be better fed from the same constant, and I will check whether that is worth doing here.

Tests should pin down three things. The self-check stdout must be byte-identical to the old line plus a newline, with exit 0. `resolve-settings-json` must still reject non-UTF-8 input with the same message. The `--version` output and the unsupported-command stderr text must stay unchanged. I also need to check that nothing else in the project calls the old anonymous `write_all`. The remaining includes `<cerrno>` and `<cstring>` can go from the command file once the copies are gone.